Reading many fields from one element row is slow. Each lookup by index rescans the row's arena text from the start. Callers that need every field of a row, or that resolve the same column across many rows, pay that cost over and over. I want a cheap way to get all of a row's fields in one pass, and to resolve a column to its field position once rather than once per row.

Right now `ElementTable::field(row, index)` hands back a single `string_view`, and it probably walks `nextField` from the record's offset up to the wanted index each time. A caller that loops over every field of a row therefore does quadratic work. `cell(row, column)` switches on `column.kind` on every call and probably resolves the position via `fieldOf` with `cabinetColumns_` each time too. I'll add a method that takes a caller-owned `RowFields` buffer. It reads `fieldCount(row)`, then walks the arena once from `record.offset` with `nextField`, filling `out[i]`, and returns the count.

I'll also expose `fieldIndex(type, column)` as a thin wrapper over `fieldOf`, so callers can cache the index per element type. Filling a caller's buffer avoids allocating a vector per row. `RowFields` has to be sized to hold the maximum field count, so the header declaration needs checking. The returned views alias the arena and stay valid only as long as it does. Tests should check that bulk extraction matches `field(row, i)` for every i, including rows with empty fields, and that `fieldIndex` agrees with the index `cell` uses.